Opening a large JPEG page is slow: the whole image is decoded at full resolution even when it is only ever shown at a fraction of its size, which is the usual case for a scan fitted to the window. JPEG pages should open and first display quickly. The picture shown smaller must look the same as the full decode scaled down. Zooming, turning and other uses of the page must behave exactly as they do today.

Right now OpenImageFile reads the file and runs it through pagedecode::Decode, so every page is fully decoded before anything is drawn. DrawImageRect then scales that full image down, with bitonal::ScaleDown or a smooth scale, for the usual fit-to-window draw. For JPEG that is wasted work, because libjpeg can decode at 1/2, 1/4 or 1/8 size directly. My plan is to open a JPEG from its header only: size, resolution and depth. I keep the raw bytes, the header size and the file name in the engine. The first draw then decodes at a reduced size that is at least as large as the target and scales the rest of the way down.

Anything that needs the real pixels has to force a full decode first. That covers a draw past full size or with nearest interpolation, RotateImage, and any hand-out of the image through ImgHndl. ImgHndl therefore stops being const and becomes a decoding accessor. ImgWidth and ImgHeight must report the header size while the bytes are still pending, so I route them through one size helper. DecodeInFull reports failure, and the draw or turn fails when the page does not decode. A test should decode a colour scan and a grey one both ways and check that the reduced-path result stays close, by mean difference, to the full decode scaled down.